Set points arriving by command line, control socket and MQTT should follow one rule: a whole number from -999 to 999. MQTT's error only restates that rule without saying what was wrong, and strtod-style quirks may let hex text through. Each way in should reject bad values with the same specific reason.

Today MQTT's parse_command reads set/temperature and set/humidity with a local whole_number helper. It runs strtod, skips trailing spaces, and checks finiteness, the 1e-6 whole-number tolerance and the 999 bound. On any failure it answers "takes a whole number from -999 to 999, not ..." with the payload quoted. Its comment says it mirrors the socket, so the socket and command line probably have their own copies, which still need a look. strtod also accepts "0x18", so hex text can pass as 24. I'll put the rule in the commands code next to takes_value and outside_limits. It gets two overloads: one for JSON numbers, so they aren't printed and re-read, and one for text. Each returns the value or a reason naming the cause, and the unit as well when the value is not a number or not a whole one.

The text overload must still allow leading and trailing spaces and "24.0". It must reject empty text, trailing junk, and anything with x/X/n/N, which rules out hex, inf and nan. Quoted text goes through utf8_excerpt at 32 bytes, since MQTT payloads can be any bytes. MQTT then reports "set/what: " plus the reason. The socket and command line should switch to the same call. The unit's own limits stay with outside_limits. Tests should cover "24", " 24 ", "24.0", "22.5", "1000", "-999", "0x18", "inf", "warm", a long multibyte payload cut cleanly, and JSON values within and beyond 1e-6 of a whole number.